When another program deletes the open map or cuts it short, the Undo Stroke and Redo items stay enabled, although nothing may be written to the map. They should turn disabled while it cannot be written, and still name the strokes. Also, read failures on a deleted map are silently dropped; only a cut-short map should stay quiet.

Today, mapChangedElsewhere reopens a replaced map, shows the trouble notice, redraws and updates the status line. It never touches the stroke actions, so their enabled state reflects only the history. I want refreshStrokeActions in the painting part to also check map_.writable(), so undo and redo are enabled only when a stroke exists and the map can be written. The text keeps naming the stroke. Then mapChangedElsewhere has to call painting_->refreshStrokeActions() after showMapTrouble(). That way a deletion disables the items, and a later replace or reopen that clears the trouble enables them again. Checking writability again inside undoStroke alone would leave the menu showing enabled items that silently do nothing.

The drawFailed handler and UpdateStatusLine hide errors whenever trouble is anything but None. The reason for hiding is a cut-short map, whose cells past the end are expected to fail and are already explained by the notice. A deleted map probably still reads from the open file, so a failure there is a real error. I narrow both checks to MapFileTrouble::CutShort. While there, I replace the three-bool strokeToolOf with a member that takes the Tool directly. The test should click a cell after deletion and check that TlUndoStroke is disabled and that triggering it leaves kept.mul byte-identical.